Several Download All tests are flaky on a loaded machine. They treat the download as finished as soon as the percentage pane looks empty, but the program can draw that pane late, so it may look empty while trials are still being fetched. The tests then go on too early: a close request or print lands in the middle of a download. In the same way, Ctrl+T, sent once to open the trial choice, can be swallowed while an earlier download still holds keys back. The tests should only move on once the download has truly ended and the trial choice has truly opened.

Today two tests, the session-end one and the results-print one, decide that Download All has ended by waiting up to 120000 ms for a screen capture of the progress pane to equal the empty-bar picture. That single check is the weak point. The pane is empty before the download draws its first percentage and can look empty again for a moment while drawing lags, so on a slow run the wait returns true while trials are still coming. The next step of the test then races the download.

Pixels alone cannot tell "not yet drawn" from "done". What can tell them apart is whether the program has already asked the unit for the last trial. The simulated unit keeps a transcript of records. Each record carries fromHost, a command and args. So I plan to add a check on the fixture: scan road.Unit()->Transcript() for a host record with command kUnitTrialData whose first argument is a given index. I read the last index from road.UnitConfig().trials.size() - 1. Only after that request has gone out do I trust the empty pane. Even then I look twice, resting 500 ms between the two captures. That way a pane caught empty between redraws of the final percentage does not count. All of this goes inside H::WaitFor with the same 120000 ms limit as before, so the time budget does not change.

There is one edge case. A trial list with no trials would make size() - 1 wrap around, but these fixtures are built around a known number of trials and ThreeTrialsListed expects at least three, so I accept that. The args.empty() guard stops an indexing fault on a malformed record. I make the transcript scan a const member of its own because it reads naturally as "asked for trial n" and may help other tests later. Both call sites then become a single assertion with the same "the download did not end" message.

The overwrite-question helper, AnswerOverwriteQuestions, has a related problem. It focuses the main window, presses Ctrl+T once, and waits for "Select Trial from Lane 1" with the default timeout. If an earlier download is still running, the program may ignore that keystroke, and the helper gives up. Putting a DownloadEnded-style wait in front of it would need the fixture, which this free function does not have; it only gets a ProgramRoad. Instead I retry: up to 6 attempts, each one refocusing, pressing Ctrl+T and waiting 5000 ms for the dialog. It stops as soon as the choice window appears, and returns the empty vector if it never does. One risk is a second Ctrl+T landing after the dialog has already opened late. But the loop checks for the window before each new press, so a press only happens after a full 5 s without the dialog.

I should check whether other tests in the file still use the bare pixel comparison to mean "download ended", and switch them over too. ExpectStoppedThenSaved keeps its own logic and stays as it is.

For tests, the existing ones are the proof. The session-end test must still see no unasked-for save prompt and then stop with 50 saved. The print test must only start printing after a complete download. Running them under CPU load is the way to confirm the flakiness is gone. A too-high index in AskedForTrial would show up as a two-minute timeout, not as a false pass.